The user-tag menu builds one entry for every number from 0 up to the highest stored "Item" key. A single damaged key such as "Item2000000000" therefore creates millions of empty menu items, and startup never finishes. A numbering that broken should be read the way the settings dialog reads its lists: the stored entries in order, without the gaps.

ReadStoredList already decides when a numbering is damage rather than a sparse list. It sorts and de-duplicates the stored numbers, then checks whether the span from firstIndex to the last number exceeds four times the stored count plus kSlack. If so, it returns the items in stored order and skips the gaps. The user-tags code keeps its own storedEntries, which returns the highest number plus one, so a single huge key name makes a huge menu. I want both places to use the same rule rather than copy the arithmetic, so I'm pulling the condition out into StoredNumberingDamaged and declaring it in the header next to ReadStoredList. ReadStoredList's behaviour stays the same.

On the user-tags side, storedEntries becomes a list of entry numbers. When the numbering is not damaged, that list is dense from 0 to the last number; when it is damaged, it holds only the stored numbers. readMenuEntries and readTexts then map a menu index through that list, and readTexts has to reject an out-of-range index. Negative key numbers are ignored. Tests should pin down three cases: one huge key yields only the stored entries, in order; a small gap still yields empty entries; and readTexts returns the texts of the matching entry.